Today the server program connects as the account that owns its schema, and can load the schema and then carry on serving. The page service should instead run under its own database account by default. Loading the schema and accounts should be a separate administrator-run step that ends the program once done, so the page service never runs with the owner's rights.

Right now --db-user has no default and is described as the account that owns the server's schema. When --load-schema is set, main loads the schema, returns 1 on failure, and otherwise falls through into normal serving under the same account. I want serving and schema loading to be separate runs. So --db-user gets a default of qntzp_pages, the page service's own account. Its help text should say that --load-schema needs the cluster's administrator. After a successful load, main returns 0 instead of continuing on to the desk and serving code.

The benchmark helper already calls LoadServerAccounts and sets a password for qntzp_pages, and the fault test now looks for sessions with usename 'qntzp_pages'. That probably means the role is created during loading, so the default matches. I'm not adding a privilege check. The database will refuse an under-privileged user, and the existing error path already reports that. A test should pin down two things: --load-schema with the administrator exits with 0 without serving, and a plain run connects as qntzp_pages.